The generators that start by locating the user's own branch record in ZAKLAD each repeat the same block: set the order, seek on company plus branch code, and show the "cannot find branch data" message if the seek fails. The lookup should live in one shared place, so every generator finds the branch and reports a failure the same way.

Right now `g__wezw` sets `data::kZakladByCode` on the ZAKLAD area. It then seeks on `suite::cur_przeds() + suite::cur_zaklad()`. On a miss it calls `ui::KOM3` with the "Brak mox`liwos`ci odszukania danych zakladu." text and returns true, which ends the run early. `g__przel` carries the same block word for word. I'm moving it into a helper in the enterprise part of the suite, `suite::seek_own_branch`. It takes the work area and returns whether the seek hit. The helper shows the message itself, so each caller only needs the early `return true`. I pass the area in rather than looking it up inside the helper, because callers already call `db::find_area("ZAKLAD")` and may hold it open differently.

Order matters here. The seek has to run after `open_wezw` and its `drop_work` restore step, and before `ustal_datest` and the copy step, and it stays there. This file then needs the enterprise header. A test should check three things: on a failed seek the message still appears with the same text and arguments, the generator returns true before it builds the date, and on success the record stays positioned with the branch-code order left active.